Shape cell names are spelled out as bare string literals throughout the placement and layout code. Examples are "VerticalAlign", "Char.Size" and "PinY". A typo in any of them only shows up at run time, as a failed cell access. The placement helpers also catch every drawing error, though the comments say the case they mean is a shape deleted by a nested handler. Any other drawing failure is silently swallowed. The position search functions also carry an unused width parameter. I want the cell names written once and shared, only the "shape gone" case tolerated, and the dead parameter dropped.

Today this placement file calls thing.Cells("VerticalAlign"), thing.Cells("Char.Size") and compares cellName against "PinY" using literal strings. The same literals recur across the arrange and embedding code, sometimes with different spelling risks. I'll include the shared cell-name header and use cellname::kVerticalAlign, kCharSize and kPinY here, the same way the sibling files will. The margin names in the loop stay as literals for now, because they pass through a const char* loop. Only the names that have constants get switched.

The catch clauses in ResetThingTextPlacement and MoveChildrenWithParent currently take drawing::Error. Their comments say the only expected failure is a shape that a nested handler removed. Catching the broad base also hides real problems, such as a wrong cell name, which is exactly the bug class the constants address. So I'll narrow these catches to drawing::ShapeGone. I still need to check that ShapeGone derives from, or sits beside, drawing::Error, and that the shape access throws it when the shape has been deleted. If some deleted-shape paths throw a different type, these loops would start propagating errors. In ResetThingTextPlacement, gObjOrigin is still reset after the try block either way.

FindFreePosition and WalkedPosition both take a width that WalkedPosition ignores; its parameter is commented out. I'll drop it from both and update the declarations in the placement header. All callers also need updating. I need to search the project for them, because a call passing the extra argument may still compile if some overload appears. Dropping the parameter, rather than starting to use it, matches what the code already does: the walk only depends on limit and the current diagram's rows.

For tests, I'd pin down three things. First, resetting a thing with no inner shapes sets VerticalAlign to 1 and Char.Size to 0.25. Second, MoveChildrenWithParent still refuses a non-positive result for any cell except PinY, while PinY is allowed to go non-positive. Third, a child deleted mid-loop is skipped rather than aborting the move. FindFreePosition should return the same point as before for a fixed page.